The document class has become too large. Besides loading, checking and evaluating a project, it also carries every design-value calculation. That covers design source and flow temperatures, output per heat-pump unit, minimum and rounded brine flows, mean source temperature, blocking hours, additional-power energy, Reynolds number, VDI 4650 applicability and the heat pump's flow-temperature check. The solar, cooling and design-test parts already sit in their own document helpers. These design values should be grouped the same way, outside the document class. Every existing caller and test must get the same results, warnings and error codes as today.

Today COrbentaDoc declares the whole design-value family as public members: GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetDimQuellenTempWQ1, GetMinVolStromSole and its rounded form, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP. It also has two private helpers, CheckSolepumpenLstg and GetDimWerteWQ1WW. The header already points the solar feed-in to document/DokumentSolar.h, and callers use CDokumentKaelte(*doc) for cooling capacities. This block is the obvious next piece to take out in the same way.

I follow the existing pattern. I add a small helper, CDokumentAuslegungswerte, that is built on the spot from a document reference, and I move these functions into it with unchanged signatures. I could leave thin forwarding members on COrbentaDoc, which would keep callers untouched. But then the class would keep the same surface and nothing would actually get smaller. I remove the declarations and leave a comment naming document/DokumentAuslegungswerte.h. The private helpers move as well. Their comment in the private section now says the brine pump's power check belongs to the new helper. CheckWPMedium and CheckMaxVorlaufTemp stay on the document.

Some code has to follow. CDokumentWQTest calls GetDimWerte in calcAuslegungsTestwerte and GetDimWerteWQ1 plus GetDimQuellenTempWQ1 in GetWWHeizleistung. CDokumentVDI4650 uses GetSperrstunden, IstVDI4650Anwendbar and GetDimWerte. All of these switch to a temporary helper over m_doc. Inside the document, CheckProjektDaten very likely still calls the brine pump check and the design values. Those internal calls need a look, and the helper probably needs access to the document's components, either through public getters or a friend declaration.

The error sources are one edge to watch. The tests expect error 3105 tagged "COrbentaDoc::GetDimWerte" and "COrbentaDoc::GetRleistEnergie", and 3396 tagged "COrbentaDoc::GetMittlereQuellenTemp". I keep those location strings unchanged so that message records and any logs stay stable, even though the code now lives elsewhere. The other behaviour at the limits must also carry over as it is:
- zero heat-pump units, or a project with a whole blocking period, raises 3105
- an overflowing additional-power energy raises 3105 rather than returning a value
- a project without a heat pump gives a brine flow of 2 m³/h, rounded or not
- CheckVorlaufTempWP accepts 0.4 K above the truncated maximum and throws a UserException after one message at 1 K
- the hot-water byte flag alone still decides whether hot water enters the design flow temperature

Because the helper is a temporary over a reference, it must hold no state between calls. The brine-flow test changes the first source's flow between calls and expects the second source's rounded flow to follow. A cached value would break that.

For tests, I rewrite the existing document-evaluation and design tests to call the helper. They must keep passing with the same numbers:
- the hand-worked design output 10·25/36·24/22, halved for two units
- zero output and source temperature when only the flow temperature is asked for
- the mean source temperature across the turn of the year with half the 3 K spread
- 8640 kWh of additional energy with "Tarif Frei"
- the rounded second-source brine flows and the tenth-short tolerance on heat-pump output

The evaluation test file and the design-test file need the new include. Passing tests show that the move changed structure only, not results.